Reading properties from Vorbis comment tags is slower than it should be. Every file is asked for every property, and each lookup walks the whole field list, copying keys and type-checking every field. Reading large libraries should not pay that cost. The results must stay the same: case-insensitive key matching and the existing key order for each property.

Today FirstComment takes a const QByteArray&. For each field in FTagList it first does a dynamic_cast to TVexaVorbisCommentField and only then compares Key() case-insensitively. Key() returns a QByteArray by value, so every field costs an RTTI check, and every comment field a copy as well. On the caller side, FirstText and GetNumber build a QByteArrayList through Keys(AProperty) on every call.

I plan to make Key() return a const reference and let FirstComment take a QByteArrayView. I will compare key sizes first as a cheap reject, then the case-insensitive compare, and cast only when the key matches. Equal size is a safe pre-check for case-insensitive equality of these byte keys. On the getter side I will add a private FirstComment that walks kKeys directly and takes a predicate. That one helper keeps the "first non-empty" rule and the "first with Current > 0" rule, and the order, without allocating a list. I still need to check that nothing relies on Key() returning a copy, for example callers that store the value while calling SetKey. A test should check that keys in mixed case still match, that order is preserved, and that empty or zero-track comments are skipped.